Databases created by an earlier version of the program are missing the indexes their tables are normally created with. On PostgreSQL they also lack the checks that keep each text column within its GBK byte width. Today these are only made when a table is first created, so an existing database never gets them. At start-up, the program should give such a database whatever it lacks. Rows already stored must not be rejected. A later start must leave the schema untouched. A table another workstation is busy with must not hang start-up.

Right now every index and width check exists only inside BuildCreateStatements. It emits the CREATE TABLE with each PostgreSQL text column carrying an inline CONSTRAINT CK_table_column CHECK on octet_length(convert_to(col, 'GBK')). After that come plain CREATE UNIQUE INDEX and CREATE INDEX statements, taken from the table's uniqueWhere entries and from plainIndexes. Nothing else knows these parts exist. A database whose tables already exist never passes through this code again, so it keeps whatever shape it was made with.

I want one description of each part, with its name and a statement that adds it, used both when a table is created and when an existing table is completed. The tempting shortcut is to write a separate set of ALTER and CREATE INDEX strings for the upgrade path. That would let the two drift apart in names or definitions. Then asking a database which parts it lacks, by name, would give wrong answers. So I pull the index text into an indexStatement helper and gather a table's indexes in indexesOf as name/statement pairs. The width check goes into widthCheck, which returns the constraint name and its clause. BuildCreateStatements keeps appending the check inline to the column and the index statements after the table. SchemaAdditions then walks tableDefs and lists every index, plus the width checks on PostgreSQL only, as SchemaPart entries.

The index statements gain IF NOT EXISTS. This changes nothing for a fresh table, and it makes a repeated addition harmless if two workstations race at start-up. For the checks on an existing table, the statement is ALTER TABLE ... ADD CONSTRAINT ... NOT VALID. Without NOT VALID, PostgreSQL would scan every stored row and refuse the whole constraint if a single old text exceeded its width or had no GBK form. With it, old rows stay as they are and only later writes are checked. A unique index can still fail on existing duplicates. The completion code catches a failed part and moves on, so one bad table does not block the rest.

Names have to match across engines and letter case. PostgreSQL folds the unquoted CK_ and IX_ names to lowercase, which is why the comparison against what the database reports is done on lowercased names. The SchemaPart comment in the header names examples like IX_RZK_F104_15 and CK_FJK_F103_04. That only holds if the create path and the add path build names from the same helpers, which they now do.

The start-up completion logic lives elsewhere. It checks which tables exist, reads which parts are present, and adds each missing one in its own transaction with a short lock wait. It also creates the change-log table, when the database lacks it, before CompleteSchema runs. I should confirm it skips parts whose table is absent, since SchemaAdditions lists every catalogue table regardless. The header also needs the SchemaPart struct and the SchemaAdditions declaration.

A test should build a database, then drop every part SchemaAdditions lists: DROP CONSTRAINT IF EXISTS for the ALTER statements, DROP INDEX IF EXISTS for the others. It should check that parts are now missing, start the program, and confirm nothing is missing when seen from a second connection. Then it should start again and check that a schema stamp is unchanged. On SQLite the stamp is PRAGMA schema_version; on PostgreSQL it is the oid and xmin of pg_class and pg_constraint. That proves the second start does not drop and recreate anything.